When the replica store file is written for the first time, any missing parent folders are created with default permissions, even though the file itself is opened as 0600. Keynook's data folder should belong to the user alone, like the file inside it.

`ReplicaStore::mint` returns a fresh replica when `m_path` is empty. Otherwise it creates the store's parent directory with `QDir().mkpath`, then opens the file with `O_NOFOLLOW` and mode 0600. The file is user-only, but `mkpath` leaves the new directories at whatever the process umask gives. So the folder holding the store can end up more open than the file inside it. The vault code already has a helper in `vault/VaultLocation.h`, `vaultlocation::makePrivateFolders`, for making user-only folders. I'd rather reuse it than add a second chmod routine here.

The store sits in Keynook's own data folder, so I pass the parent folder as both arguments. That way the helper is limited to that one folder and won't touch anything higher up the path. I still need to check how the helper treats a folder that already exists with looser permissions, and how it reports failure. If creation fails, `::open` fails too and hits the existing `fd < 0` branch. A test should point `m_path` into a directory that doesn't exist yet, call `mint`, and check that the directory now exists with owner-only permissions and the file is 0600. The empty-path case should still just return a fresh replica.